When a render is refused for bad input (exit code 2), it can still leave an empty output directory behind. This happens, for example, when a layer or the reset button can't be found after the plugin loads. A refused run should leave no trace on disk, so nothing is created that a user has to clean up or might mistake for partial output.

Right now `RunRender` calls `CheckWritableDirectory` for `--out`, `--contact-sheet` and `--video` almost immediately after `CheckPlan`. Going by how it's used, that helper probably creates the directory as well as checking it. Everything after it can still refuse the input: loading the plugin library, `FindResetButton`, and the `LayerIndex` lookups for "Spawn Layer" and "Infected Layer". So a refusal at any of those points leaves an empty `out` directory. The existing refusal test even works around this by accepting an existing but empty `out`.

I'll move the three output checks to just after the layers are set and before the first `previous` image and `SetLayer(0, …)`. By then every input check has passed. The ffmpeg lookup stays early because a missing program is also a refusal and creates nothing, so only the directory checks need to move. I'm not splitting the helper into separate check and create steps. Ordering alone gives the guarantee, and the helper's contract stays as it is. A short comment will explain why these calls sit late, so nobody hoists them back up. The contact sheet and video checks still use `ParentOf`, and `--out` still uses `plan.outDir` directly. The refusal test should be tightened to assert that `dir / "out"` doesn't exist at all after a code-2 exit, rather than only that it's empty.